When the remote password answer does not start at the very beginning of the received chunk, for example because other bytes come before it, the change is reported as failed even if the device confirmed it. The answer should be read from wherever it starts in the chunk, so that real confirmations are recognised.

Right now the comment on remotePasswordOutcome says the answer arrives as the whole chunk. It returns 0 only when the bytes it gets begin with one complete dollar frame with a correct checksum and, if present, a status byte of 0. Anything shorter than kMinCheckedFrame gives 1. Leading bytes in the chunk therefore make a good answer look garbled. I want to keep this frame check as it is and change what the function is given: the bytes from the answer's start to the end of the chunk. The check then stays simple, and trailing bytes after the frame are still tolerated the way "begins with" already allows. I am updating the comment to describe that contract.

The code that calls this, probably where the chunk is received, still needs a look. It has to find the answer's start and pass that pointer with the remaining length. If no start is found, it should still produce 1.

Tests should cover:
- a chunk with bytes before a valid frame, which gives 0
- a valid frame at offset zero, which still gives 0
- a cut frame after leading bytes, which gives 1
- a nonzero status byte, which gives 1
- a bad checksum, which gives 1